We are adding a way to move a settled outpatient visit onto the inpatient account. A patient who has not been admitted yet has to be admitted first. That new path needs its own admission entry point and record, and the names it would naturally take are already used by the inpatient window's admission. Inpatient admission needs to be renamed so it is clearly distinct. Both should then be able to live side by side without confusion, and the existing admission behaviour should stay exactly as it is.

Today the inpatient window registers a patient through AdmitPatient with an Admission struct. That struct carries pinyin, name, sex, age, card number and address, and the call returns an AdmissionOutcome of Admitted, Duplicate or Incomplete. The upcoming move-to-inpatient code wants a simpler admission. It has no pinyin field, because the pinyin code comes from the name. It returns a bool for "inserted", and it needs to be called AdmitPatient with an Admission record. Two declarations with those names would clash, so I am renaming the existing pair to AdmitInpatient and InpatientAdmission. I am not giving the new helper an awkward name, because the existing one is specifically the inpatient window's form-driven admission, and the new name says that.

The rename is purely mechanical. The header declaration and struct, the definition, BitBtn3Click in Tzyhzfygl, the inpatients tests and this desk-race test all switch to the new names. The field order and the trimming and duplicate logic stay the same, so brace-initialised calls such as {"BR", name, "男", "30", "", ""} still bind the same way. Any other caller probably needs the same edit, and the build will flag it. No test semantics change. The race tests should still pass unchanged: concurrent desks must never report Incomplete for a full record, and the earlier outcomes must still hold, with each name admitted once and deposits racing a discharge leaving no ledger row.